Each statement that carries literals for typed columns looks up the column's declared type again, and for positional inserts the table's column order too, even when the same statement runs thousands of times in a row. This makes long update scripts slow for no benefit. Lookups should be remembered for as long as the schema stays the same, and forgotten as soon as it changes. Also, the catalog views that some T-SQL queries need should be present while those queries run, come back after a rollback removes them, and not stay behind once nothing reads them.

Today `typedValues` calls `declaredType` for every slot of every statement. That is one `sqlite3_table_column_metadata` call per literal, plus `isDateType` and `declaredScale` run on the declared text again. For a positional INSERT it also calls `tableColumns` once per statement to map slot positions to names. None of this is kept between executions, so a script that repeats the same INSERT pays for the schema lookup on every row. I want to keep the facts per (table, column) and the column order per table. The hard part is knowing when to throw them away.

The stored facts are the declared type, whether it is a date type, and the scale, all worked out once. For invalidation I could hook every DDL path in the translator, but schema changes also come from the host, from other connections, and from the catalog views themselves. A more reliable signal is SQLite's own: a small prepared statement over main.sqlite_master and temp.sqlite_master, stepped before each use. When the schema cookie changes, SQLite reprepares it and `SQLITE_STMTSTATUS_REPREPARE` goes up. If that count differs from the last one, or the step fails, I clear both caches. If the probe belongs to a different handle (the connection was reopened), I reset it. If it cannot be prepared, I report a change, but both caches are left as they are. Attached databases are the gap. Their tables are found by plain name, but their changes do not show in the probe, so while `attached_` is not empty I treat the schema as always changed.

What gets cached needs care. `SQLITE_ERROR` from the metadata call means no such table or column, which is a real answer, so I store it as empty facts. Any other failure means the schema could not be read, and the next call should try again. In the same way, an empty column list from `tableColumns` may be a failed read, so I store only non-empty orders.

The catalog views come from the same statements. Translated programs now pass through `inlineCatalogViews` in `compiled`. `ShapeCache::learn` has to do the same, or a learnt shape would differ from the direct translation and be refused. A step marked `catalogViews` installs them in `runStep` every time, because a rollback removes views created inside its transaction, and a flag set once would give a false answer. I drop them at the start and end of `execute`, but only when no prepared statement is busy. A result set the caller is still reading may depend on them, so in that case they stay until the next text. The drop must not overwrite `error_`, so I save it and put it back. If the drop fails, the flag stays set and the drop is tried again later.

Creating and dropping views also changes the schema cookie. Probably that clears the column cache whenever such views come and go. That is correct, just less useful for statements that mix the two. I should check whether that matters in practice.

Tests should cover several cases. A repeated INSERT into a date or scaled-decimal column still converts its values. After a table is dropped and created again with a different type, the new type is used. A table missing at first and created later is found. A table in an attached database follows its changes. Catalog views exist while a query runs, are gone after `execute`, survive while a result is still open, and come back after a ROLLBACK. A statement error is still reported after the views are dropped.